When a whole document is replaced (a load, or pasting a whole document), the history keeps the old document so undo can bring it back. If code still holds that old document and edits it while it waits, undoing back to it still offers the earlier steps made on it. Those steps no longer match the document, so undoing or redoing through them can corrupt it or fail. The document should come back as it now is, without the neighbouring steps that were recorded against its earlier state.

Today `replaceDocument` stores the current document in the step's `other` and moves the history over to the replacement. `apply` for a whole-document step swaps the two documents: the stored one becomes current, the history moves onto it, and the step keeps the one being left. Nothing checks whether the stored document changed in the meantime. It is a shared object, so anyone who kept a handle can edit it. The journal steps on either side of this step were recorded against the document as it was when the step took it. Replaying them on a changed document is wrong.

I will record the document's `revision()` in a new `otherRevision` field whenever a step takes a document, both in `replaceDocument` and each time `apply` swaps. In `apply`, before swapping, I compare the target's revision with the recorded one. If they differ and we are going backwards, every remaining undo step is an older step made on that document, so all of them must go. Going forwards, the remaining redo steps are the ones that no longer fit, and `dropRedo` already handles those. I could simply clear `m_undo`, but that would skip the bookkeeping: `m_total`, `m_dropped` (which `position()` depends on), and invalidating `m_saved` when the saved point falls among the dropped steps. `enforceLimit` already does exactly that for the front of the deque, so I will move that loop into `dropOldest(count)`, have `enforceLimit` call it one step at a time, and declare it in the header. The header comment on `replaceDocument` should also describe the new behaviour.

The test should edit a node of the stored document, undo back to it, and check that the document is shown, that `canUndo` is false and that `canRedo` is still true.